Clipboard access lives on the Backend interface, so every backend, including the headless test backend, must implement and stub it. Clipboard should be a process-level service: the SDL backend hooks the desktop clipboard in while it lives, and the headless backend no longer fakes one.

Today Backend declares pure virtual SetClipboardText and GetClipboardText. SdlBackend forwards them to SDL. HeadlessBackend keeps an optional clipboard_ member that merely echoes the last set value. Its DesktopServicesAreRecorded test checks that round trip. The clipboard is not tied to windows or input, so putting it on the backend only couples it to whichever backend is active. The headless fake adds no recording value that a standalone in-memory clipboard couldn't give.

I'm moving the SDL code into a Clipboard subclass in the SDL source. SdlBackend::Create installs it with SetCurrentClipboard, and the destructor clears it, so no caller reaches a dead SDL clipboard. In the headless header I drop the two overrides and clipboard_. Its .cc definitions and the clipboard assertions in the headless test go too. Callers of the old backend methods probably need switching to the current-clipboard accessor. That, and test coverage of a clipboard fake, still need a look.